The web console gives an operator no live picture of the gate. The users list shows only index, IP, account, name and id. It does not say when each client connected or how much traffic it has moved. When an operator disconnects someone from the console, nothing records who was dropped or from which address the request came.

We want three things. First, a dashboard the console can read: current gate figures plus a short history of rates and refusals, kept up to date over the event stream. Second, connect time and bytes in and out on each user row. Third, a main-log line for every console disconnect that names the user and the operator's address.

Today Route answers "users" and "codec" on GET and sends everything else to the POST handlers. GetUsers builds each row from TUserRow with index, ip, account, name and userId. PostDisconnect collects the chosen rows and calls N3Click(selected) with nothing about who asked. The request already carries sPeer, so the operator's address is available; it just never reaches N3Click.

The dashboard needs state that lasts between requests: the last figures seen, the last tick, and a bounded deque of samples. For that reason I'm making TDashboard a member, dashboard_, of TConsoleApi instead of computing everything inside a handler. DashboardEvents is meant to run once a second alongside the status event. It reads the figures through ReadGateFigures(g_TavrelSocket.get()), so it presumably copes with a null socket. It passes both GetTickCount64 and the wall clock to Tick. The monotonic tick decides whether a sample interval has ended and supplies the rate divisor. The wall clock only stamps samples and linkSince, so a clock change cannot skew the rates. A "figures" event goes out every call; a "sample" event goes out only when Tick reports that a sample was taken. GetDashboard returns the history with fresh figures added, so a newly opened page can draw the chart and then follow the events. Since "dashboard" is checked before the `if (!post)` line, a POST to it gets wrongMethod, the same as "users" and "codec".

The edge cases sit mostly in Tick. The first call only sets the baseline and returns false. A counter that goes backwards, which happens when a new engine starts from zero, counts as a fresh value and not as a huge unsigned difference. linkSince resets whenever the link state flips. On the users side, connectedAt, bytesIn and bytesOut come straight from the new TUserRow fields. Those in turn depend on TSessionInfo gaining the connect time and byte counters, which Reset must clear; the static_assert size bump is a reminder of that.

Tests should check that a row reports bytes in both directions and a 19-character local timestamp. They should check that a reused record starts at zero. They should check that N3Click writes one log line per marked row, last row first, naming the user and the operator address. Dashboard tests should cover the first-tick baseline and the counter-reset handling.